The File menu cannot bring back a saved game. Edit's Undo and Redo always read just "Undo" and "Redo" and stay enabled even when there is nothing to undo or redo. Players should be able to resume a saved game from the menu, and they should see exactly which step Undo or Redo would take, with the command greyed out when there is none.

Today the header's MainMenus struct holds only the raw QAction pointers for the File, Edit and Help commands. Nothing reflects the match's history, so the window has no single place that sets the Undo and Redo text or their enabled state. I'm adding a resume action next to new_game and a const show_history method. The method takes optional next-undo and next-redo actions from match.h. Each command gets enabled only when its step exists, and its text becomes the verb plus the step's name, such as "Undo Treble 20". With no step it falls back to the plain "&Undo" or "&Redo".

Putting this on the menus struct keeps the labelling in one spot instead of scattered through the window code. create_menus calls it with two nullopts, so both commands start greyed out. Resume also starts disabled, and the window later enables it from the game keeper's can_resume. A test should check the names of both commands and their disabled state across undo and redo.